The fuzz driver's memory verdict is unreliable. It flags a leak only when private bytes grow by more than 1 MB over a run of at least 50,000 measured calls. That number moves with heap high-water marks after a large text is freed and with what Wine keeps on its Unix side, so it can grow when the program holds nothing. Real heap leaks in shorter runs go unjudged.

The driver should also stop reporting "out of memory" when a call writes that system text as an ordinary answer. Asking kxErrorMessage for error 8 into [LastError] does exactly that.

Today the driver judges memory at the end by private bytes alone. It fails only if private bytes grew by more than `1 << 20` and at least 50,000 calls were measured after warm-up. Malloc growth is printed but never judged. Per action, `IdStats` collects `privateGrowth` and `mallocGrowth`: the delta from the start of one call to the start of the next, charged to the previous id through `previousId`, `privateMark` and `mallocMark`. Both end up as two columns of the summary table.

Private bytes are the wrong measure because they count pages a heap keeps after a 1 MB text is freed. Under Wine they also count memory the Unix side holds, and showing and hiding the driver's title bar grows that by roughly 860 bytes each time with no block held anywhere. The 50,000-call guard only hides this noise in short runs, which also means short runs judge nothing. The per-call attribution is just as noisy, and it charges whatever the driver frees between calls to the wrong id, so I am dropping those fields, the marks and the two table columns rather than keeping figures nobody can act on.

What the program actually holds is better measured two ways. The C heap is counted at the import table, through `mallocBytes`. The live blocks of all process heaps are where Windows keeps what the plug-in asked it for. I use a `heapBusy` figure in `fuzz::ResourceCounts`, and that other file probably needs the field added, filled in `CountResources` and included in `ToString`; I still need to check that part. The leak condition becomes: malloc growth over 1 MB or heap live-block growth over 1 MB, alongside the existing checks on host texts, handles, GDI and USER counts. The 50,000-call guard goes away, because a live-block count does not drift with high-water marks. Private bytes stay in the growth line. When they pass 1 MB while both heap measures stayed flat, I print a NOTE instead of failing.

One edge case: the out-of-memory finding compares an error value with the system text for `ERROR_NOT_ENOUGH_MEMORY`. A call of kxErrorMessage with "8" whose result goes into [LastError] writes exactly that text as a legitimate answer. So I skip the finding when `resultName` matches "LastError" by `SameName`. Out-of-memory text landing anywhere else still counts as a finding.

The growth line's format changes to list C heap, the heaps' live blocks, then private bytes. Its arguments have to be reordered to match, and I need to make sure the printf arguments line up with the specifiers now that `mallocGrowth`, `heapGrowth` and `privateGrowth` are locals. The `measured` variable goes, since nothing reads it any more.

A test should pin down four things. A run whose heaps stay flat while private bytes climb past 1 MB exits with status 0 and prints the NOTE. A real allocation left alive, over 1 MB in either the C heap or a Windows heap, prints LEAK and sets status 1, even in a run shorter than 50,000 calls. An error message for code 8 written into LastError raises no finding, while the same text as an unexpected error value elsewhere still does. The summary table prints without the two memory columns.